The dot-blot quantification benchmark builds its synthetic membrane image and ROI grid with float arithmetic. A JavaScript benchmark for the wasm build needs to draw exactly the same image and ROI list, so the two timings measure the same work. Float floor, float products and the truncating cast do not reliably give byte-identical pixels across C++ and JavaScript, especially at cell boundaries and dot edges. I want the generator to give the same bytes in both languages for a given side length, while keeping the same picture: gradient, noise, and a 12×8 grid of dark dots.

Right now `dot_blot` computes each pixel's offset from its cell centre with `std::floor(x / pitch_x)` on float pitches. It tests `fx*fx + fy*fy <= dot*dot` with a float radius of `side * 15.0f / 4096`, and builds the brightness as a float before truncating it to `uint8_t`. `roi_grid` writes float centres and radii from float expressions. Any of these can land one ulp differently from a JavaScript port, which works in doubles. One flipped pixel on a dot rim or one shifted cell boundary is enough to break byte-for-byte agreement, so I want to remove floats from the image entirely.

The cell index becomes the exact integer `x * kColumns / side`. Multiplying the offset by `2 * kColumns` clears the half-pixel term, so `dx = 24x − (2·cell+1)·side` equals 24·fx, and `dy` is 16·fy in the same way. The circle test becomes (dx/24)² + (dy/16)² ≤ dot². I scale both sides by 24²·16² = 147456, which gives `dx²·256 + dy²·576 ≤ dot²·147456`. `dx` and `dy` can reach about side, so `dy`'s square times 576 goes past 32 bits. That is why everything is `int64_t`, which JavaScript can match with BigInt or carefully bounded Numbers. The radius becomes an integer rounded to nearest, `(15·side + 2048) / 4096`, clamped to at least 1 so small sides still get dots. At 4096 it stays 15. The brightness `190 + 40·x/side + noise % 9` uses integer division, which truncates as the old cast did. Its top is 237, so subtracting 120 never wraps. The xorshift noise is already integer.

For `roi_grid` I keep float records, because that is the on-wire format. Each value is computed in double as `(2·i + 1)·side / (2·cols)` and then narrowed once. A JavaScript port does the same arithmetic in doubles followed by `Math.fround`, so both should end up with identical floats. `std::floor` goes away, so `<cmath>` can go, and `std::max` needs `<algorithm>`.

Some other pieces still need a look: the JavaScript bench has to mirror these formulas exactly, including the noise seed and its update order. A useful test hashes the gray buffer and the ROI list for a few sides, including 4096 and a small side where the radius clamp applies. It should check that native and wasm produce the same digests.